The CLI `query` command is meant for reading only, but nothing checks that it refuses statements that would change the database. An UPDATE passed to `query` should be rejected with exit code 2 and an error mentioning "only SELECT", leaving the file byte-for-byte untouched.

The `query` tests in CliQueryTest cover SELECTs that print rows and a WHERE that matches nothing and prints nothing. No test says what `query` does when handed a statement that is not a query. Since the project also has a flag writer that can change `bend` values in the `code` table, a mistake here could quietly modify a user's file. I want `query` to refuse anything but SELECT before it touches the file. I'm extending the existing test rather than writing a new one, because it already has the `consistent` fixture and the `query` helper.

I'll use an UPDATE with mixed case, a bracketed column and doubled spaces, so the refusal doesn't rely on one exact spelling of the keyword. The test reads the file's bytes before and after the call and compares them. It also checks for exit code 2 and for "only SELECT" in stderr. The CLI side probably needs a check that produces exactly that code and message, and I still need to look at whether it does.